The stamping client's network transport is built on libcurl. It should instead run on the OpenSSL the program already loads, through cpp-httplib. It must still verify certificates and host names, refuse redirects, and bound the whole exchange by the timeout. It must honour the usual proxy environment variables. Callers and tests must keep working unchanged.

Today `CurlTransport` implements `HttpTransport` over libcurl. Callers use it everywhere a real POST is needed: the admin commands for status, pendientes and cancellation, `ServiciosReales`, and the tests. Those include this database-failure test and the simulator end-to-end tests. I'm replacing the library with cpp-httplib on the OpenSSL the program already loads, so the class name should no longer say "curl". I'm renaming it to `TransporteRed` in `stamping/transporte_red.h`. The constructor keeps the same signature and the same failure kinds, so each caller only changes its include and its type name. That covers this file, and it is the least disruptive path.

Some behaviour libcurl gave for free now has to be written by hand. The timeout must cover the whole exchange, so a server that trickles bytes cannot outlast it. Proxies must come from `http_proxy`, `https_proxy` (via CONNECT), `all_proxy` and `no_proxy`. A refused tunnel counts as `no_enviado`. Comments that mention the old name need updating too. The existing tests should keep passing under the new name: the untrusted-certificate refusal test and the unreachable-service cases.